Two places in the code convert a wide character to its digit value in their own ways. The string integer parser has a private helper for radixes up to 36, and the scoreboard script's \x and \u escape reader has its own hex-only helper that returns a different sentinel. I want one shared text routine that both use, so the digit rules live in a single place and cannot drift apart.

Inside KString::ParseInt, an anonymous-namespace DigitValue maps '0'–'9' to 0–9 and ASCII letters in either case to 10–35. Anything else gives 99, so a single "< radix" test both rejects non-digits and bounds the value. The scoreboard escape reader keeps a separate HexDigit that accepts only 0–9, a–f and A–F and returns -1 otherwise. The two helpers overlap, but their contracts differ. The text utilities header, which already has KTextToLower and KTextIsSpace, is the natural home for one declared routine, KTextDigitValue, with the wider contract. I keep 99 as the sentinel because ParseInt relies on it being at least every legal radix. The scoreboard caller then checks "d >= 16" instead of "d < 0". That catches letters g–z, which the wider routine values at 16–35, as well as the 99 case.

Both parsing paths should behave exactly as they do now. ParseInt still needs the hexPrefix check and the overflow guard near INT32_MAX. The scoreboard file needs to include KText.h. Tests should pin down that KTextDigitValue gives 0, 9, 10 and 35 for '0', '9', 'a'/'A' and 'z'/'Z', and 99 for punctuation. They should also confirm that ParseInt still handles "0x1F" and rejects "0xg", and that a "\xg1" escape still fails with the two-hex-digits message.